When writing an archive fails partway and the writer discards it, libarchive's internal buffers are not released. Simply closing the archive normally instead would write the end-of-archive padding, and on standard output, where a pipe reader may be waiting, a cut-short archive could then look complete. Discarding should free everything the archive holds and close the output file. It must write nothing further after the failure, so no reader mistakes the partial output for a whole archive. A partially written output file should still be removed. Failures while opening must also leave no stray file or open descriptor.

Today `open` hands the destination to libarchive with `archive_write_open_filename`, or with `archive_write_open_fd` on standard output when the path is "-". `discard` calls `archive_write_fail` and then `archive_write_free`, and unlinks the file unless it is standard output. Failing the archive keeps libarchive from finishing it, but it also skips the cleanup that a close does, so libarchive's buffers are not freed. Replacing the fail with a plain `archive_write_close` would free them. It would also flush pending data and write the end-of-archive blocks, which is exactly the output I must not produce for a broken archive.

So I want the close path without its bytes. The way to get that is to own the output myself through `archive_write_open2`, with a static `writeBlock` and a static `closeStream` that receive `this` as client data. `open` opens the file itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, or uses `STDOUT_FILENO` for "-". It keeps the descriptor in a new `m_fd` and resets a new `m_dropWrites` flag. `discard` sets that flag before closing. While the flag is set, `writeBlock` refuses to write, sets `ECANCELED` on the archive and returns -1. libarchive then frees its state while nothing more reaches the output. The error that close returns is expected and can be ignored.

`writeBlock` now does what libarchive's file writer did for me. It loops until the whole block is written, retries on `EINTR`, and treats a zero-byte write as `EIO`, so a short write never goes unnoticed. On any other failure it passes `errno` to `archive_set_error`, so `failure` can still build its message from the archive's errno. `closeStream` closes the descriptor unless it is standard output, then sets `m_fd` to -1 so a second call does nothing. That matters because I also call it by hand, with a null archive, on the error paths in `open`.

Since the file is now created before libarchive is involved, `open` has more to undo. If the file cannot be created, it returns the "cannot create file" error with `errno`. If `archive_write_new` or `archive_write_open2` fails after the descriptor exists, `open` must close it through `closeStream` and remove the file it just created, so no empty file is left behind. The header needs the two static callbacks, `m_fd` and `m_dropWrites`. Other call sites of `discard` and `open` probably need no change, but I should check them.

A test should write part of an archive to a pipe on standard output, discard it, and check that the reader gets no end-of-archive blocks after the partial data. With a file path, the test should check that the file is gone after `discard` and that no descriptor stays open. It should also check that opening a file in an unwritable directory gives the "cannot create file" error and leaves nothing behind. Finally, a normal `open`, write, close round trip should still give an archive that tar reads in full, padded only to whole 512-byte records.